A fork can stall for as long as reading the trace-domains file takes. The file named by the trace-config environment variable is read on a thread's first trace while holding the trace rules' lock, and every fork takes that lock. If the file is a pipe or sits on a slow mount, forks wait for the read, and log records wait with them. A fork should return promptly no matter how slowly that file, or any stream passed to the configuration calls, is read. The fork-gate probe should also gain a case that catches this if it returns.

Today `TraceConfiguration::read_environment_once` takes `m_mutex` and only then opens the environment's file and parses it straight from the `ifstream`. `configure_trace_domains_impl`, `configure_when_empty` and `replace_trace_domains` also parse their caller's stream while holding the lock. That lock is one of the fork-held mutexes: a fork waits to take it so that no child inherits it half held. So a read that blocks under it blocks every fork for the whole read. A first trace waiting on a FIFO with no writer yet holds the fork up until a writer appears.

The fix I want is to move all reading outside the lock. A small `read_whole` helper drains the stream into an `istringstream`. Each entry point then takes the lock and parses from memory. I prefer this to releasing the lock around the parse or letting the fork skip this mutex. The lock must still cover parsing and the rules it changes, and the fork must still see the rules in a consistent state. Only the I/O needs to leave the lock.

In `read_environment_once` this means the open and read happen after the first acquire check but before locking. Two threads racing on a first trace may therefore both read the file, which is wasteful but harmless. The second re-check under the lock still keeps the environment's rules to the first of them, and only while `m_rules` is empty. A file that cannot be opened leaves the optional empty, as before. Opening a FIFO itself blocks until a writer appears, and that now also happens outside the lock. I'll extend the header comment to say that files and streams are read whole before the lock is taken.

The probe gets a `slow_trace_config` mode. It makes a FIFO in a `mkdtemp` folder, which needs `<sys/stat.h>`, and points `QEL_BASECALL_TRACE_CONFIG` at it, probably the variable behind `TAVIK_TRACE_CONFIG`. It then starts a thread whose first `TraceDomain<SlowlyConfigured>::write_trace` blocks on the pipe, and sleeps 200 ms. Next it times `quiet_fork()` and checks that the fork succeeded in under 1000 ms. A writer thread opens the pipe only after the fork returns, or once `PROMPT` has passed, so a regression shows up as a late fork rather than a hang. The probe then joins both threads and removes the FIFO and folder. The mode also goes into the usage text and the gtest parameter list.